Setting the cell status over the grid is slow on large grids. For every longitude, set_status converts each grid node from (p, q) to magnetic radius and latitude again, although those values do not depend on the longitude. It also does all of the work on a single core. The step should get much faster and use the machine's cores. The results must not change at all: the same statuses, the same voxel numbers in the same order, and the same stop, with the same message, at the same point when a conversion traps or there are too many voxels.

At present set_status walks the cell longitudes from 1 to gr_nl - 1. For each one it calls find_node_radii, which calls pq2polar for every node (ip, iq) and then geographic_radius with that longitude. The result goes into a single two-dimensional node_grad table. The same loop then looks at each cell's four corners and counts how many lie above hi_r and how many lie in the interval (lower_r, hi_r]. A cell with a corner inside gets the next voxel number straight away, with the max_voxel check and fatal_stop. Otherwise the cell gets status_above or status_below.

Two things are wasteful here. First, pq2polar gives the same magnetic radius and latitude at every longitude, so it needs to run only once per run, with the values kept in node tables. Second, the radii and classification for different longitudes do not depend on each other. Only the voxel numbering is sequential, because the numbers follow the visiting order of il, ip, iq. So I split the step into phases. Each longitude gets its geographic radii and a provisional status: inside is 0, alongside the existing -1 and -2. A sequential pass then goes in the old order and replaces every 0 with the next voxel number. That pass keeps the numbering and the "Too many voxels required." stop exactly as they are.

I work on blocks of 16 longitudes, not all longitudes at once, so the per-slot radius table stays small. node_grad gets a third dimension, one slot per longitude in the block. Inside a block, parallel_chunks runs one chunk per longitude. Each chunk except the first longitude's finds the radii into its own slot, and each chunk classifies its own column of gr_stat. No two chunks write the same element, and the node_mrad and node_mlat tables are only read during that phase. After the chunks, number_voxels handles il_first to il_last.

The difficult part is the end of the run when something fails. pq2polar can trap, and the trap must still stop the run at the same node. For that reason the first longitude runs alone, before the parallel phase, with first_longitude true. pq2polar then fills the tables node by node, in the same order as before. A second concern is whether a geographic_radius trap can now come before a voxel-overflow stop that used to come first. Overflow at longitude k used to stop before longitude k+1's radii were found, but now the whole block's radii are found first. My reading is that a node's conversion traps at one longitude only when it traps at all of them, namely for a radius of zero. If so, any such trap shows up already at longitude 1, before any numbering. I write that argument into a comment. I should also check geographic_radius to confirm it cannot trap for a longitude-dependent reason. The final block can be short, so il_last is clamped with std::min to cells_l. A grid with fewer than two longitudes skips the loop just as before.

Outside this function, I need to check that parallel_chunks takes a count and a callable over a zero-based chunk index, as I use it here. I also need to check that Array3 with the NODE_GRAD label fits the checked-array conventions, and that the new node arrays do not clash with labels used elsewhere. The added includes are algorithm and runtime/parallel.hpp.

A test should compare gr_stat and g_v_dimension against the sequential version on grids whose longitude counts fall just below, at and above block boundaries, including one block and one leftover longitude. Another test should set max_voxel so that the overflow happens in a middle block and check the stop. A third should use a node whose conversion traps, to confirm the stop stays the same.